The simulated server's trading history can only be read. To answer the client's order requests, the server needs to open, fill and close positions, place and cancel working orders with their take-profit and stop-loss brackets, and record settlements and cancellations, always under fresh ids that never clash with seeded or earlier records. Profit and loss is also computed with one linear formula for every instrument, so any instrument the client values by another calculation mode, or through a conversion instrument, shows different figures from the client. Both must match what the client computes.

Right now positionPL picks the closing side of the quote (bid for a buy, ask for a sell) and returns (close − open) × direction × qty × contractSize, rounded to cents. That is only correct for the plain linear mode. The instrument spec carries plCalcMode, decimals, point and a conversion currency, and positionPL ignores all of them. Once the server settles closed positions and moves balances by realised profit, an inverse or cross instrument will give a balance that does not match the client's own figure.

I will pull the calculation out into profitOrLoss, which takes the instrument, side, quantity, open and close price and the feed, and is public because the order desk needs it when it settles a close at a price it chooses. positionPL keeps choosing bid or ask and hands the prices over. I write the formulas the way the client does, as (open − close) for the sell direction, and then negate for a buy. Mode 1 then gives exactly what the old formula gave, so floatingPL does not move for linear instruments. Mode 2 is the inverse (1/op − 1/cp), mode 3 is the point-based value rounded to a whole number, mode 4 divides by the close price, and modes 5 and 6 multiply or divide by the mid of the conversion instrument.

There are several edge cases. A quantity that is not positive returns 0. A mode below 1 is treated as 1, and an unknown mode gives 0 instead of a guessed number. Modes 2, 3 and 4 return 0 unless both prices are positive, which also keeps mode 2 and mode 4 from dividing by zero. For the conversion, a currency of 0 means there is none. A missing instrument, or a quote whose mid is 0, leaves the multiplier at 1, so mode 6 never divides by zero either.

The desk also needs to change the history. I will add lookups by id that return mutable pointers or null, plus add and remove for positions and working orders, with removal done by std::erase_if. bracketsOf returns the working orders whose bracketOf matches, in the order they were placed. It must return nothing for position 0, because 0 already means "no bracket". Fresh ids go one above the highest id used so far, with floors at 5000, 7000, 8000 and 9000. A closed position vanishes from positions_, so the next position id must also look at every settlement's position and closingPosition. A cancelled order vanishes the same way, so the next working order id must also look at cancellations. Otherwise an id could come back into use and confuse the client's history.

Beyond this file, WorkingOrderRecord gets the desk's own fields, such as initial quantity, bracket prices, request id, wire tags and fill step. The header declares all the new members, and SimServer owns the desk and delivers its messages. recomputeMargins is called once the seeded positions exist, and onTick runs on every published tick.

Tests should show that mode 1 matches the old sign and value for both buy and sell. They should check modes 2 and 4 against hand-computed numbers, and that modes 5 and 6 scale by the conversion mid and fall back to 1 when there is no conversion. They should check that a zero quantity gives 0. They should also check that a new position id is above the ids in settlements even after the settled positions are removed, and that bracketsOf(0) is empty.